The codebase's formatting has drifted from its formatter configuration. Trailing comments, macro line-continuation backslashes, include order, line wrapping and short-body layout are all inconsistent. A formatter run over the tree rewrites files with noise unrelated to any real edit. Bring the sources to the formatter's output without changing behaviour, so later diffs stay clean.

In the Paint function, the three channel assignments for blue, green and red carry aligned trailing comments, padded so the longest, red, line has three spaces before the `//`. The formatter wants two. Elsewhere the same drift appears in other forms. The macro backslashes in the exception-declaration macro are padded too far out. The "platform" and "runtime" includes are out of alphabetical order. The column limit is now evidently wider, because lines that fit are joined and the test instantiation is reflowed. One-line function bodies and single-line case statements are expanded. None of this touches semantics. The channel order (0 blue, 1 green, 2 red) and the ring and gradient arithmetic stay exactly as they are.

I format whole files with the project's configured formatter instead of hand-editing only the lines I spot. That way a later run produces no further changes. Nothing needs a behavioural test. The check is that the build and existing tests pass unchanged and that re-running the formatter is a no-op. A CI format check would probably pin that down.